The main window owns the job queue and translates the command runner's output and termination events for the conversion engine. The ownership is split, and the engine depends on the window's list and the window's handlers. The queue and its process events should belong to the engine. The window should only redraw when the queue reports a change, so the engine can be used and tested without the form.

Today TFormMain holds JobList as a unique_ptr, builds it in createEngine and passes it by reference into ConversionEngine. FormDestroy must delete the engine before resetting the list. The TDosCommand callbacks OnNewLine and OnTerminated are wired to two form methods, DosCommandConvertNewLine and DosCommandConvertTerminated, so process output travels through the window. That is also why the header forward-declares TOutputType. I want the engine to own the list. The form will reach the queue through a private jobs() accessor that forwards to m_engine->jobs(). RefreshList will connect to the list's changed signal instead of the engine's jobsChanged. The runner will install and clear the TDosCommand callbacks itself, emitting lineReceived and runFinished.

The two handlers, the JobList field and the enum forward declaration then go. Callers must change with them. LoadSettings, SaveSettings and AddSourceFile use jobs(). The benches use engine().jobs(). The DVD dialog returns SelectedChapters instead of appending to a list. Deleting the engine now drops the list too. Deleting the engine must still precede the runner's teardown, and the runner's destructor must null the callbacks. RefreshList now resizes m_shownRows instead of clearing every row. A test should check that an added or removed job redraws only the rows it shifts, and that a full queue run still converts every job.